The source file holding the working copy's base has grown to cover too much. Besides keeping the base itself, it creates fresh copy files, runs the open, confirm and roll back steps of a Save, keeps the list of project states, stamps the file change counter, and records which project and user a copy belongs to. That makes it hard to read and review. I want these concerns in separate source files, in the same way the working copy's own steps are already split into one file each. Nothing the program does should change, and nothing written to the database files should change.

Right now everything sits in one translation unit. The shared helpers live in an anonymous namespace. These are the table definitions kTabellen and kVorher, the BasisZeile row struct, basiszeilen, hinzufuegen, abdruckSetzen, gespeicherterAbdruck, offen and hatTabelle. A second anonymous namespace further down holds mitBenutzer and herkunftSetzen. Because all of that has internal linkage, no KOPIEBASIS member that calls those helpers can move to another file. It would lose access to the helpers it calls. That is the real obstacle to splitting the file.

My plan is to keep the lower-level base handling here: EINRICHTEN, ABGEGLICHEN, AUSDATEI and the row helpers. The rest moves out. The counter work (GESCHRIEBEN, FREMD, STEMPELN) and the Save lifecycle (VORGEMERKT, BESTAETIGT, ZURUECK, OFFEN) each get their own file. So do the project states (PROJEKTSTAENDE, PROJEKTSTAENDESETZEN) and the fresh copy and origin work (NEU, ALSPROJEKT, HERKUNFTLESEN, herkunftSetzen, mitBenutzer). kZaehler and kProjektstand go with the functions that use them. The helpers that several files still need must become reachable. I will turn the anonymous namespace into a named one, kopiebasis, and declare its contents in an internal header that only these files include. A `using namespace kopiebasis` after the namespace closes lets the remaining member definitions compile unchanged. I could instead make the helpers private static members of KOPIEBASIS. That would put internals in the public header and force a rebuild of everything that includes it. A separate internal header keeps them out of sight.

Linkage is the trap here. A `const QString` at namespace scope has internal linkage by default. If the header declared kTabellen or kVorher without `extern`, each file would silently get its own copy, or fail to link. The header therefore needs `extern const QString` declarations, and it has to be included before the definitions in this file so they take on external linkage. That is why it goes right after KOPIEBASIS.h. BasisZeile must be fully defined in the header, because ZURUECK walks the rows that basiszeilen returns. Once the helpers leave the anonymous namespace, their names become global symbols. The namespace name has to be distinct enough not to clash with helpers elsewhere, such as in the ARBEITSKOPIE files, which are being split the same way.

A few smaller points follow. GESCHRIEBEN is still called from tabellenAnlegen here, as KOPIEBASIS::GESCHRIEBEN, so it remains reachable through the public class and needs no extra declaration. NEU still depends on the ::fsync call after the journal-less write, so the file it lands in needs the unistd and QFile includes. This file's includes can probably be trimmed afterwards, but I'll check that rather than assume it. The new sources also have to be added to the build's source list, and that needs a look.

Behaviour must stay byte for byte the same. The functions move verbatim and nothing in their logic is touched. That covers the order of statements in NEU (drop, create, mark, states, origin, counter), the wrapping of `*zaehler + 1` through quint32, and the NULL column fallback in HERKUNFTLESEN for kept files that lack BENUTZER.

The existing tests for the base should pass untouched. They should still cover a fresh copy reporting its origin and a single project state, and a Save that is opened and then rolled back restoring the previous mark and state list. A write outside GESCHRIEBEN should still make FREMD true, and STEMPELN with fremd set should still stick. A clean build and link also confirms that the shared constants and helpers resolve to one definition each.